When a protocol receipt file can't be read, for example because it is too large or has a line longer than its format allows, the sent-files screen shows only a generic error code message. Users need to see the actual reason the file was refused.

Right now `TfrmArquivosEnviadosNv::RegistrarProtocolo` handles every failure of `recibo.Ler` or `recibo.Registrar` the same way. It calls `MostrarMensagemTexto` with `recibo.CodigoMensagem()` and the text from `TReciboProtocolo::TextoMensagem`. That message never says why the file itself was rejected. The reader now records a specific reason in `MotivoLeitura()`, such as a line that is longer than the bound. That text is more useful than the code's generic message, so the screen should show it.

When `MotivoLeitura()` is not empty, I'll show it in an error dialog through `InterfaceUsuario()->Dialogo` with the standard error title and an OK button. Otherwise I'll fall back to the existing coded message, because a failure in `Registrar` or in the content itself still has no reading reason. `ConsultarGuiasPorProtocolo` has the same block and needs the same branch, and the CLI protocol command should print the reason too. A test should check that an oversized line leaves a reason that mentions the line and the limit.